The built-in audition synth assumes every member channel bends ±48 semitones. Now that the bend range and pressure mode of the MPE output can be configured, the preview goes out of tune at any other range. It also ignores polyphonic aftertouch sent as pressure. It should follow the chosen output settings so it sounds like the external synth.

Today the audition synth follows each MIDI message the engine sends and treats the message's channel as the voice. For pitch-bend it looks up a shared table, bendFactors, that holds 2^(bend/12) for every bend value at the fixed 48-semitone range. The engine can now adopt output options with other ranges, and it sends polyphonic aftertouch instead of channel pressure when so configured. The synth reads neither. I'll add setBendRange, which the engine calls from adoptOutput with the layout's range, and store bendRange defaulting to 48. At the default the shared table stays valid. For any other range a table built for 48 is wrong, so handle must scale differently. A per-synth table or a direct power are the probable options, and the direct power must not allocate.

For poly aftertouch, a message on a voice's channel for the key that voice plays should count as that voice's channel pressure. Aftertouch for another key should be ignored. adoptOutput only runs while no channel is holding, so a range never changes under a sounding voice. Tests should check pitch at a non-default range such as 2 or 24, and check pressure from poly aftertouch. The allocation-free audio-thread test should cover these options too.